The qjlang command-line tool cannot take "-" as a file name. Because of that, `write` cannot send the language file it builds to standard output, for either raw or stamped output, and inputs cannot be read from a pipe. Users want to type "-" to mean standard input or standard output, so qjlang can sit in a pipeline. When that output goes to a standard output that fails, such as /dev/full, the command must exit with status 1 and say "cannot write to standard output: No space left on device", the same as every other command that already writes to stdout.

The tool side of this work lives in other files. A new helper decides what "-" means and writes a record to std::cout, in raw or stamped form. That helper returns quietly when std::cout itself has failed, so the failure is reported once, where every command's output ends. This test file needs to check that behaviour under a full disk. The hostile-input suite already runs each command with stdout pointed at /dev/full and expects status 1 plus the "No space left on device" message. So the natural step is to add "write --raw good.json -" and "write good.json -" to that loop. Both forms go through different writers, so each needs its own case.

Other tests that run the program will probably want the same pieces this file defines on its own. Those pieces are the CliRun struct, the slurp helper, and the smallest whole JSON record with one text, "P.F.Caption" = "Main" in English. I am moving them into a shared header, CliTestSupport.h, under namespace cli_test. I am not copying them into each new test. This file then refers to cli_test::CliRun, writes good.json from cli_test::kOneTextJson, and keeps a thin local slurp. That local slurp still returns an empty string for /dev/full and otherwise calls the shared one. This keeps the existing callers that slurp the output path unchanged.

The fixture's SetUp still builds good.lan from good.json with a raw write to a real path, so that part does not change. One thing still needs a look: whether std::cout's error state is what the shared "cannot write to standard output" check relies on. If it is, the early return in the stdout path leaves that check as the single reporter, and the test's find on the message should hold for both write forms.